A form read from a text layout (a .dfm-style resource) that declares a TMainMenu and sets the form's Menu property to it should appear with a working menu bar once shown. The native window should carry the menu, bar and item captions should match the layout, and shortcuts should show in item text. Designer-made forms depend on this, and today nothing confirms that it works.

The menu tests so far build main menus in code: they create the TMainMenu and TMenuItem objects, assign them and then check captions through barText. Forms built from streamed layouts take a different path. ReadComponentText creates the nested TMainMenu and its items as children of the form. The form's Menu property holds a reference by name, MainMenu1, and probably gets resolved only after loading ends, in the fixup step. If that resolution, the streaming of the ShortCut integer (16463 is Ctrl+O), or the point where the menu handle is attached when the form is shown goes wrong, the form comes up with no menu bar. I want to pin this end to end. It may also need fixes in the filer's reference fixup or in how TForm applies a Menu set before its handle exists. I'll check those while running the test.

The test calls RegisterStandardClasses so the streamer can find TMainMenu and TMenuItem, and it pulls in classlib/Filer.h. It then loads into an existing TForm and shows the form. It asserts that Menu() is not null, that GetMenu on the form's handle returns the menu's handle, and that the bar text reads "&File". The submenu text should read "&Open\tCtrl+O", which proves the shortcut was streamed and rendered. Last, the Qt widget behind the window should really contain a QMenuBar.